The native driver's frame-dump, benchmark and window-listing modes decide what counts as each timed scene from their own bench-side table of scene windows. That table repeats timings the demo's script already defines, so the two can drift apart, and per-scene frame rates would then be counted over the wrong frames. I want these modes, like the other benchmark tools, to take the scene windows from the script timeline the runtime draws from. Presenting a frame should also tell the platform which time and scene it belongs to, in dumps and benchmarks alike.

Today this driver includes bench/scene_windows.h and pulls in scene_windows::kScenes and kSceneCount. The per-window counters scene_frames and scene_seconds are sized by kSceneCount. In frames(), a frame's time is added to a window when t > from && t < to. bench() walks each window from from + step while t < to. windows() prints each name with from and to as %u. Frames are shown with platform::present(dc), which passes no time or scene.

The underlying problem is duplication. The runtime header used to keep its own span table (kBackdropEnd, kSwarmSpans, kTubeSpan, kCoilStart, kSceneSpans), and the bench header kept another. Now render_frame is moving to script rows in runtime/timeline.h, and the runtime's span constants are going away. So the benchmarks should measure the very windows the timeline defines. The other two bench tools are switching to TimedWindow, kTimedWindows and kEmptyWindow at the same time, so this file has to follow or it will stop compiling once the bench header goes.

I will resize the counters by kTimedWindowCount and index kTimedWindows. Rather than re-spell the exclusive comparison, I will use the span's own contains(t), so the membership rule lives in one place. I still need to confirm that contains keeps both ends exclusive, because the old test was strict on both sides and per-scene frame counts should not shift. I will also replace platform::present(dc) with present_frame(dc, t) in both frames() and bench(). That way the platform hears the frame's time through the runtime's single entry point instead of each driver calling the platform directly.

The span bounds are probably a wider or signed type than uint32_t. In bench() I will therefore cast span.after to uint32_t before adding step, and compare t against span.before directly. In windows() I will print both bounds as long long with %lld instead of %u, so a negative or very large bound is shown truthfully rather than wrapped. One edge needs a look: bench() loops until span.before. If a timed window ends at an effectively unbounded value, as the old coil entry in kSceneSpans did with UINT32_MAX, the loop would run on or wrap. I should check that every timed window has a finite end. A window starting at zero also needs the cast to behave, which it does for non-negative values.

The bench header should be removed with its users. The runtime header drops kScriptEnd and the span constants. I will confirm that this file sees TimedWindow through runtime.h, or include runtime/timeline.h directly as one of the other tools does.

A test should pin down three things. First, the windows mode lists the same names and bounds as the timeline, formatted as signed integers. Second, a frame exactly on a window's start or end is not counted for it. Third, bench renders only frames strictly inside each window and presents each one with its own time.